File paths in the data and program folders are built in many places by gluing the folder string to a file name. Some sites write the name as a literal such as "tmpId.txt" or "last.kor", others use named constants, and some join with std::filesystem::path. That makes renaming a file or changing how folders end error-prone, because a missed site silently reads or writes the wrong file. Every place that names one of these files should build the path the same way from a single definition, so the names stay in step across the workers and the window.

In the logo worker, the last-station file, recommend list and play list are located by concatenating s_.DataDir with std::string(kSomething). The station logo is built as DataDir + id + ".gif". Elsewhere, the window uses literals ("tmpId.txt", "last.kor", "favor_list.old"), the sync worker writes "area_list.txt" and others inline, and the seeding code keeps its own list of names. Plain concatenation assumes DataDir always ends in a separator. The filesystem-path joins do not depend on that. So the same file can be reached in two styles that only agree by convention.

I'll route all of these through a shared data_files.h that holds the file-name constants and a FileIn(folder, name) helper, plus LogoFilePath(dataDir, id) for the per-station gif. The logo rule is data-dependent, so a named function keeps the ".gif" suffix in one spot rather than repeating it. I prefer one helper over switching everything to std::filesystem::path. The callers here and in the seeding and list code all take std::string, and a helper can settle how the folder and name are joined once. The seed steps move from const char* to string_view so they can take the shared constants directly.

This file needs the new include and five call sites changed. The window, the sync worker and the seeder get the same treatment, and I should check any remaining literal names. A test should pin FileIn for a folder with a trailing separator, since DataDir has so far been used that way. It should check that LogoFilePath yields DataDir plus id plus ".gif", and that the window and the logo worker resolve kPlayListFile and kLastStationFile to the same path.